Several tests of the main workstation window open it on a temporary database, and each one repeats the same preparation by hand: point the settings file into a temp folder, reset the program and user info, create the window and its data module, and open the connection. The dictionary-menu test is one of these copies. The preparation should live in one shared helper that every such test uses, so a change to it is made once and the tests cannot drift apart.

The dictionary-menu test currently does its own setup. It points the program's ini path at Arm.ini inside a QTemporaryDir and resets ProgramInfo and UserInfo. It creates a TKvArm, creates DM as a TDM owned by the window, applies ConnectionParams with the TempDatabase path to DM->QZWDataBase, and asserts that the connection opens. The main-window fixture and the net-weighing fixture run nearly the same steps. Those two also write the computer name POST-1 into the ini and route DM->SetStatusPanel to the window. Each copy can drift from the others.

I want all of these tests to call one helper that takes the temp folder, the database and the window pointer to fill, and returns whether the connection opened. Each caller can then wrap it in ASSERT_TRUE. A gtest fixture base class would fit only the two fixture-based tests, not this plain TEST. A function that hands back a bool works for both kinds.

In this test, the dir and the inserts into the database stay before the call. The setting of ProgramInfo.Config, ProgramInfo.ID and UserInfo.DT has to come after it, because the helper resets those structures. It probably writes the ini's computer name and hooks up the status panel for every caller. That extra setup should do no harm here, but I still need to check it against this test. The test should keep proving that each dictionary command browses its list on DM's connection after SetupGrids and OpenReport.